The hardware controller can set parameters, draw a random patch, and undo, redo and compare, but it cannot sweep between the current edit and another patch. Users want one encoder on the controller that blends from the edit at one end to the other patch at the far end. They want to hear the blend live and then either keep the result or go back to where they started.

Right now MatchControllerMessage turns a control change into one of a few actions. A matching row's channel and controller give SetParam. Controller 120 with value 1 gives Randomise. The history buttons give Undo, Redo or Compare on any channel. Anything else is ignored. There is no way to read a continuous position that is not a parameter. I'll add a Morph kind whose value carries the raw 0–127 position, on controller 60, which no parameter uses. Like the history buttons, it answers on any channel and only once no row has claimed the message, so parameter matching keeps its priority. Every value counts, not just on/off, because every step of the encoder is a position. I'll update the comment on value and the header's description.

Around it, the session needs a Morph change source. That source touches only the rows it changes and loads the patch to the synth the way history does. It is not recorded until the travel is kept, when it becomes a PatchSource::Morph step. Undo while morphed should return to the edit. Tests should check that controller 60 maps to Morph with its value on any channel. They should also check that a row bound to 60 still wins.